The film-import path, and the other catalogue-changing actions, tell the catalogue lock and the edit dialog which kind of change they make by passing bare integers 0, 1 and 2, and sometimes `false`. Which number means add, edit or delete is easy to get wrong and hard to read. These call sites should name the kind of change they mean.

Right now `ImportFilmFile` calls `MayChangeCatalog(0)` after the user confirms the import. The undo path passes `false` for the same meaning, and the toolbar buttons pass 0, 1 or 2 to both `MayChangeCatalog` and `UpravF->Execute`. Inside `MayChangeCatalog`, 0 means the current film need not be found again after a reload. In `TUpravF::Prepare`, 0 means add, 1 means edit and 2 means delete. Nothing stops a caller from passing 3, or a boolean. Since `Uprav.h` already owns these modes, I give the parameter the `UpravMode` type defined there rather than add separate constants in the menu. Each caller then passes `UpravMode::Add`, `Edit` or `Delete`, and that header gets included wherever the modes are named.

An import adds films, so it takes `UpravMode::Add`. This keeps the old behaviour: after a reload, `MayChangeCatalog` returns true without searching for the current film. Undo and loans likewise keep Add. While the headers are open I also change the includes to the `app/dialogs/` path. A test should confirm that an import still succeeds when the lock is first held elsewhere, and that it does not require a current row.